The slot screen tests check only a handful of pixels. Yet every check reads the whole window back into a full SCREEN_WIDTH × SCREEN_HEIGHT buffer and then picks one pixel out of it. The same pattern is repeated in other test files. The menu tests even carry their own private helper for reading a single pixel from the window, while everyone else does the full readback.

I want one shared way, used across the test suite, for a test to ask "what colour is the window at (x, y)?", and I want the slot screen tests to use it. That keeps these assertions short and consistent, and stops each test from copying whole frames.

In the slot screen run tests, `shown()` allocates a `Pixels` buffer of `SCREEN_WIDTH * SCREEN_HEIGHT` and fills it with `SDL_RenderReadPixels` over the whole window in RGBA8888. Each assertion then calls `pixel_at(frame, SCREEN_WIDTH, x, y)`. In the save-mode test the frame is captured once into `frame` and reused for three checks, then captured again after the second run. Every caller only cares about single coordinates: the thumbnail corners at (359, 22) and (518, 121), the pixel just past the edge at (519, 121), and the "No preview" box offsets.

The menu tests already have a static `window_pixel(renderer, x, y)` that reads a 1×1 rect. The main-loop and About tests still do full readbacks. The right move is to promote `window_pixel` into the shared test graphics helpers, next to `read_render_target`, with a declaration in the header. It should use `RGBA_BYTES` as the pitch and keep the RGBA8888 format, so its values compare equal to what `pixel_at` returned before. After that, the menu file drops its private copy.

For this file I could call `window_pixel(test_renderer(), x, y)` directly everywhere. I'd rather keep `shown` as the fixture's name and just change it to take a coordinate and forward to the helper. That keeps the assertions reading as "the screen showed THUMBNAIL at (359, 22)". The `frame` local variable and the repeated `SCREEN_WIDTH` arguments both go away.

There is one subtle point. Previously a single snapshot served several assertions. Now each call reads the window afresh. Nothing renders between consecutive `EXPECT_EQ`s here, since `save_slot_screen` has already returned, so each call should read the same frame.

The other files using the same pattern need the same treatment. The About test must read its pixel before `SDL_SetWindowSize(window, 64, 64)`, because reading after the resize would no longer reflect the panel. The main-loop history test can use `window_pixel` for its 64×64 window. That test can also fold in the screenshot check, so the separate screenshot test goes.

While I'm in `key_later`, the timer lambda uses a comma expression, `return key(...), 0;`, which is hard to read. I'll name the lambda `push` and give it a plain body that calls `key` and then returns 0. Returning 0 from an SDL timer callback still cancels the timer, so it still fires once after 100 ms.

The tests should pin down exactly what they did before. In load mode, slot 5's thumbnail is highlighted at (359, 22). In save mode, the thumbnail covers (359, 22) through (518, 121) but not (519, 121). When the chosen slot has no preview, the preview area shows 0x0F0F14 at the inset corner and in the column just left of the 0x666666 mark, which sits at offset (40, 46). Since the format is unchanged, `opaque(...)` and `THUMBNAIL` comparisons work as before.